Detecting a container should start from a path, not only from an already-open reader. Today a Blu-ray playlist has to be recognised by a separate name check before any file is opened, and every caller repeats that check and opens its own reader. I want one detection step that claims a playlist by its name without touching the disk, and otherwise opens and probes the file, handing the reader on at offset 0.

Right now the tests here exercise detect_format on a reader built over bytes. The describe path in the API checks bluray::is_playlist_input itself, and only then opens a SeekBufReader and calls lib::detect on it. The title reader will need the same "open whatever this clip is" logic. So I'm giving lib::detect an overload that takes a path, a buffer size and an input holder. It tries the playlist entry by name first, and only if nothing claims the name does it open the file, probe it and leave the reader in the holder. The reader-based detect returns the format together with a demuxer entry rather than a bare format. That makes the existing table test adapt: it folds detected->format or the error into a Result<ContainerFormat>, so the expected column stays as it is. It still checks that the reader is rewound to 0 and that at least 5 bytes were read.

The new test has to pin down two behaviours. First, a playlist path whose folder does not exist, "no-such-folder/00800.MPLS", still detects as Playlist, and the input holder stays empty, which proves nothing was opened. Second, a real .sup temp file built with synth::sup_display_set detects as Sup, and the holder is filled with a reader at position 0. The demuxer's open depends on that offset, so a probe that leaves the reader advanced would break it.